When a disc is playing and the user opens the tray with the drive's own button instead of Eject, putting a disc back and pressing Play does nothing. Play should start the disc again after any tray opening, so the player stays usable without a restart.

Today CdInfoDoorOpen, which runs when the disc monitor reports an open door, marks DiscPresent false, shows the no-disc text and rebuilds the tracks menu. It leaves the recording chain alone. The Eject path closes the chain itself, but a tray opened from the drive never goes through Eject, so the chain stays running with nothing to record. Play probably sees that running chain and treats it as already active, so it does nothing. The fix belongs in the door-open handler and not in Play. The handler is the one place both routes reach, and there is no disc left to record once the door opens. Closing the chain there only when Chain.MonitorRunning() is true avoids a second close after Eject has already done it.

The test plays, opens the door through MediaPlayer->SetDoor(true), ticks, and checks that DiscPresent is false and that the chain state is Idle. If the mock leaves the drive in mpOpen, the test closes the door; either way it ticks again and asserts the disc is present. It then presses Play and expects mpPlaying with the monitor running again.